The default alert page of the Options sheet should offer the same Request... dialog as a task's alert page. Users need to set the URL, method, body and content type that new tasks take over. Those values should be stored in the settings and shown again when the sheet is reopened.

Today `CAlertPreferencesPage::EditHttpRequest` builds a `CHttpAlertDialog` itself. It sets `WA_DeleteOnClose`, fills the dialog from the URL field and the page's method, body and content type members, and uses `open()` rather than `exec()` so that the sheet's event loop keeps running. On `accepted`, a lambda capturing `this` writes all four values back and puts the focus on the URL field. The Options sheet's default alert page needs exactly this behaviour. Copying the block would leave two versions that can drift apart. So I am moving it into a static `CHttpAlertDialog::EditRequest` that takes the page, the URL field and references to the three strings, and the task page will call it.

The lambda will then capture those references. That is only sound because they are members of `page`, and `page` is the connection context, so the slot cannot outlive them. The dialog is parented to the page, so it goes with the page. I am noting this contract in the header. The Options page still needs its own button wiring and load/save of the alert HTTP settings, and I will check that.

A test should cover the full round trip on the Options sheet. It should click HttpRequest, apply the ntfy preset, edit the URL and body, and press OK. It should then check the URL field and the stored method, body and content type. Finally it should reopen the sheet and confirm the dialog shows the same values.